The test sources have drifted from the project's formatting style. Trailing comments on neighbouring assertion lines in the game-record and record-codec tests start at different columns. Elsewhere in the tests, some lines run past the usual width or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so whitespace noise mixes into unrelated diffs and any formatting check complains. The tests should be brought into the canonical layout, with no change to what any test checks, so that a formatting pass leaves them untouched.

In `StepsKeepTheirShortestForm`, the two `keyIndex` expectations carry trailing comments ("left" and "home: play never reads it"), and these sit at different columns. In `RefusesEveryOtherEncoding`, there is a block of `with(...)` expectations whose comments ("unchanged", "long varint", "split run", "tick, draw: a pair", "no eighth key" and the rest) fall into several groups with different alignment. The first two lines sit at different columns from each other, "split run" is offset from both, and the last five line up another way. The formatter aligns trailing comments across consecutive lines, so every pass tries to move them. The cause is purely layout. The expressions and expected values are correct as they stand.

The fix is to apply the formatter's own alignment rather than hand-pick a column. In each block, the comments move to the column the formatter chooses for the longest line. In the codec block, that line is the `{0x1F, 36, 0x1F, 0}` split-run case, which does not move. I could instead break the block with blank lines so each group aligns on its own, but that changes the file's structure to suit the tool. It also splits cases that belong together as one list of refused encodings. The lines that follow, the session-count cases including the "> 32 bits" one, start after a comment line, so they are probably a separate alignment run and stay as they are.

The same pass touches the end-to-end test file: the `kContinue` string, the `record()` accessor, a long comment, and some wrapped calls are rewrapped to fit the width. In that same test, the inline scripted-game string is also being built through a small `scripted(end)` helper, which is a real edit to that file and not only whitespace. Other test files probably need a look too, so the whole tree ends up formatter-clean in one go.

Nothing here should change behaviour, so no new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter again afterwards produces no further edits. Each tokenised expectation, bytes, offsets and counts, must stay exactly as it is now.